The 学生选课志愿调整 window (legacy "FrmGaiXK") is only a bare placeholder in the window registry, so nothing real opens from it. Students' course-choice preferences need adjusting, so the slot should open the actual choice-adjustment window.

Today the window registry declares choiceAdjustment as a WindowSlot<QWidget>, like several other untranslated forms such as rollCall and invigilation. That means there is no concrete window type behind it, and presumably nothing provides a factory for it. Now that a ChoiceAdjustmentWindow exists under selection/ui, I want the slot typed with that class. Then whoever provides or opens it works with the real type, the same way the scheduling windows and the query window do. That beats leaving it as QWidget and casting at the call sites.

Next to the header include, registerWindows needs a provide call that builds ChoiceAdjustmentWindow from the shared ctx, following the wholeSchoolBoard and teacherBoard entries. The slot takes no extra mode parameter and no section callback, so a plain factory is enough. Menu entries that open this slot probably still need a look to confirm they compile against the new type. A test should check that opening choiceAdjustment yields a ChoiceAdjustmentWindow instance and that opening it again reuses the same slot.